Today, when a file is written through the whole-file writer, it is truncated first and then written. A crash, power loss or failed write can leave the file empty or half-written. Writes should replace the file in one step, so it always holds either its old content or the complete new content. Failures should also give a readable system error message.

Right now WriteWholeFile opens the target itself with CREATE_ALWAYS, which truncates it at once, and then issues a single WriteFile. If the write fails or comes up short (in which case it sets ERROR_WRITE_FAULT), or the process dies partway, the old content is already gone. The fix is to write into a sibling file named after the target with a ".karupdt-new" suffix, flush it with FlushFileBuffers, and then MoveFileExW it over the target using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the sibling and restore the first error code so GetLastError still explains the problem, and the old file stays untouched. A short write now reports ERROR_DISK_FULL.

The new multi-file transaction code needs to build messages from error codes, so I'm adding SystemErrorText to the same module. It wraps FormatMessageW, trims trailing whitespace and line ends, and falls back to the number in parentheses when the system has no text for the code. The header comment has to describe the new guarantee. Tests should check three things: a failed write leaves the old content and no leftover sibling; a successful write replaces the file completely; and SystemErrorText returns text with no trailing newline.